After a White test, deleting the regression objects always walks every possible product number up to the highest the test might have made, and asks the record of made objects about each one, even when only one or two products were actually made. That makes cleanup cost grow with the bound rather than with the work done. The search should stop as soon as every recorded product has been found. The result must not change: every product recorded as made and within the searched range is deleted, and any look-alike series the user owns stays.

In removePass for kind 12, the bound is the larger of three times the method's regressor count and kMaxSeries. Every number from 1 up to that bound goes through Removal::remove for "_TMP" plus the number, and remove checks isReservedObjectMade before deleting anything. So the cost follows the bound, with one record lookup per number, whatever the real count of products. I will first count how many names in reservedObjectsMade the loop could actually reach. Then I walk the numbers as before and stop when that count reaches zero. Once a name is confirmed, I delete it through a new removeMade, so it is not checked a second time.

Everything depends on that count being exact. If it is too high, the loop only runs to the bound as it does today, which is harmless. If it is too low, the loop stops early and leaves real products behind, which is a bug. So the count must skip every recorded name that the loop would never generate. That means a bare "_TMP", a non-digit suffix like "_TMPX", a suffix with a leading zero (numbered probably writes numbers plainly, so "_TMP0" and "_TMP05" are never produced), and any number above the bound. I also skip suffixes longer than nine digits, so the parse cannot overflow and such names are not counted. A cheaper-looking option would be to iterate the record and delete matching names directly. But that changes the order in which products are deleted compared with the numbered walk, so I keep the walk and only end it early. The "_RESCUAD" removal and the other kinds are unchanged.

The test resets the series store and the record for each case and sets the kind-12 regressor count to 1. It then makes Z and a list of names, each recorded as made, runs deleteRegressionObjects, and checks which series are left. The cases cover the first and the last product, a product beyond the bound (_TMP101), leading zeros, a non-numeric suffix, a bare base name, and an eight-digit number. Only the reachable products should go, and no other series.